Printing a tape today sends it straight to the default printer with no dialog. The user cannot pick another printer, choose paper size or copies, or print to a PDF file from the usual print dialog. A machine that has printers but none set as default is treated as having no printer at all and falls back to the save-as-PDF path. There is also no way to preview a tape before printing.

Printing should go through the standard print dialog, which the user can cancel. Choosing a PDF there should give one file holding all the tapes, laid out on the paper picked in the dialog. A print preview of a tape should also be available.

Right now `TapePrinter::Print` asks the host for `DefaultPrinterName()`. If that is empty it goes to `SaveAsPdf`. Otherwise it loops over the docs and calls `SubmitJob` for each one. `DesktopTapePrintHost::SubmitJob` builds a fresh `QPrinter` from `QPrinterInfo` and renders into it. The user never sees a dialog, so they cannot choose another printer, the paper or copies, and cannot cancel. `DefaultPrinterName` returns empty whenever `QPrinterInfo::defaultPrinter()` is null. So a system whose printers lack a default is sent down the "no printer, save as PDF?" path, which is wrong. I'll have it fall back to the first of `availablePrinterNames()` and let the dialog offer the rest.

The print decision belongs behind the host interface so it can still be faked in tests. I'll add an `AskPrintTarget(printerName, documentName)` call that returns a small `PrintTarget` with a kind (Cancelled, Printer, PdfFile), a name, and an optional page layout. The desktop host runs a `QPrintDialog` with print-to-file, page size and collate allowed. It leaves out page range and selection, because pages come from the tape rather than user ranges. When the user picks a real printer, I keep that configured `QPrinter` in `m_chosen` so `SubmitJob` reuses its settings. `SubmitJob` only builds a fresh printer when the kept one is missing, is not native, or names a different printer. The host now needs an owner widget for parenting the dialogs, so it gains a constructor taking one. Callers constructing it will need a look.

The PDF branch is the subtle part. If I just submitted one job per tape to a PDF-format printer, each job would overwrite the same file. So for `PdfFile` I skip the loop and write one PDF of all the docs through `WritePdf`. `WritePdf` grows an optional `QPageLayout` so the paper chosen in the dialog is honoured, defaulting to the `QPrinter` defaults as before. A path typed without a suffix gets ".pdf" appended; `SaveAsPdf` already does that, so it becomes a shared `PdfPath` helper. An empty output file name from the dialog is treated as cancelled. The write-then-report-error pattern is repeated in `SaveAsPdf` and the new branch, so I'll fold it into `WritePdfTold`. `Print` also now returns false on an empty doc list, before any dialog opens.

For preview I add `TapePrinter::PreviewTape(tape)`, which range-checks the slot and calls a new host `ShowPreview(docs)`. The desktop version opens a `QPrintPreviewDialog` and answers `paintRequested` with a `PrintOnto` helper. Printing from the preview can target a PDF file, so `PrintOnto` sends that case to `WritePdf`, keeping our atomic write and the printer's layout. Otherwise it renders directly and reports an error that names the printer when it has a name. Without any printer, `QPrinter` previews on its PDF page, which is acceptable.

The file-name sanitising (`SafeFileName`) and the Documents-folder lookup probably belong in a shared tape-files header, since saving tapes needs the same logic. So I'll switch to `TapeFileBaseName` and `DocumentsFolder` from there and drop `QStandardPaths`. The test fakes for the print host are duplicated across test files and must grow the new virtuals. A shared fake that records dialog requests and returns a configurable answer fits better.

Tests should pin down several cases. The dialog is asked with the printer and the name "Tapes" when printing all tapes. Choosing the printer submits one job per tape to the chosen name. Cancelling prints nothing and returns false. Choosing a PDF produces exactly one file with the suffix added, one page per tape, at the dialog's paper width. None of these should raise errors or the no-printer question.